The spider benchmark compares unlike runs. The program stops at its own page cap, so on the 2000-page site it fetches only part of it, while wget crawls the whole site and asks for robots.txt as well. The per-round ratios therefore set a partial crawl against a full one. The program side also builds its windows with a helper instead of starting the program the way a user does. I want both sides to fetch exactly the same pages, every round checked, and the benchmark to fail when they don't. The default number of rounds should go from 5 to 7.

Today each round does two things. It starts a child that calls startProgram() from app/windows.h, takes the first window, fills in the contact fields and the category, types the URL and clicks "Get". It also runs `wget --recursive --no-parent -l inf` over the same site. The server child logs nothing: its requestReceived handler only clears the fake server's log. With 500 pages both sides probably see the same set. With 2000 pages the spider stops at its cap of 500 while wget takes all 2000, plus its robots.txt request. The "program vs wget" ratios are then meaningless, and no part of the benchmark says so.

I can't easily make the program crawl further, and I shouldn't: the cap is part of how the program behaves. So wget has to be limited to what the program fetches. The server child will get a third argument, a file path, and append one line per request: "wget " or "program " chosen by whether the User-Agent starts with "Wget", then the request target. Before the rounds for each page count, I'll run the program once without timing it and read back its paths. These become a sorted, de-duplicated list that is the reference set. From that list I'll build an anchored `--accept-regex` on the full URL, each path escaped with QRegularExpression::escape and joined by alternation. wget also gets `-e robots=off`, so it neither requests nor obeys robots.txt and the sets can match exactly. The program's fetched pages were reached through links among themselves, so wget should probably reach them all through accepted pages too. The per-round check is what will confirm that.

After every child in every round, I'll read the record for that side, delete the file, and compare the result with the reference list. If they differ, I print which round and side, with both counts, and the process exits with status 1 at the end instead of 0. Only one child runs between reads, so filtering by the agent prefix and then removing the file keeps the attribution clean. The untimed first run also warms caches before the timed rounds, which is no bad thing. The summary line will report the count both fetched next to the site size.

The program child should go through the program's own main, so I'll use runDrivenProgram from bench/program/drivenprogram.h, the same helper the crawler-links and submission benchmarks are moving to. It takes argc/argv and a callback that receives the TOakhorn_FFA window. The driving code moves into that callback unchanged in substance. It still ends in `_exit(0)` once the figures are printed. The FrameWatch becomes a function-level static so the callback can use it without capturing it. Because the driven program creates its own application object, the `--program` branch has to be dispatched before main builds anything. Every other branch, including the parent, can then share one QCoreApplication; the parent needs no widgets, since it only spawns children and checks for a display with FrameWatch.

Smaller pieces follow from this. `--wget` gets the accept pattern as an extra argument. The record file lives in a QTemporaryDir owned by the parent. The local status variable is renamed so it doesn't clash with the exit status. The header comment needs to explain the cap, the first run, and the check. `--runs` defaults to 7 in both the comment and the usage text, matching the other benchmarks.

To verify, a 500-page and a 2000-page run should both report the same page count on both sides for every round and exit 0. If the regex is loosened, or robots=off is dropped, a mismatch should appear and the exit status should be 1.